Each parsed node holds its raw tag or text bytes in a general text value. That costs more memory per node than a page with many small nodes should need. Nodes should keep their raw bytes in a compact form that still allows borrowing, copying, appending and reading the bytes back. The helpers in this header that read or build a node's raw text (letter search, joining pieces into the store, taking a piece's bytes) need to accept that form so callers keep working.

Today `holds_letters` takes a `krtext` and reads `raw.text.bytes` and `raw.text.length` directly. The `krtext` overload of `set_joined_in_store` joins straight into `v.text`, and `bytes_of` has overloads for `krval` and `krtext` only. Node raw text is moving to `node_bytes`, a seven-byte holder that keeps a short borrowed address in place or points to a record. It exposes `bytes()` and `length()` instead of a public `text` field. So `holds_letters` has to take a `node_bytes` and read through those accessors; its memchr/short-scan logic stays as it is. `bytes_of` gains a `node_bytes` overload so joins can take a node's raw text as a piece.

`set_joined_in_store` cannot join into the holder's storage directly. I join into a local `krchar` through `join_in_store`, then hand its bytes to `v.borrow`. That works if the joined bytes live in the store and outlive the local `krchar`, which the name suggests; I still need to check that `join_in_store` gives stored bytes and not owned ones. `borrow` can fail when no record can be allocated, so the result is the AND of both steps. Tests should cover `holds_letters` on short in-place text and on long text held in a record, a join result read back via `bytes_of`, and empty text (length zero, null bytes).